The analog gauges draw their scale numbers, unit and caption on the dial, but nothing makes sure these texts stay apart. When a gauge's scale grows to large maximums, the numbers get long. They can run over the tick ring or into each other, the unit and the caption, or they drop out and leave too few numbers to read the dial. For every maximum a gauge's scale can grow to, the numbers should sit inside the ticks and clear of one another, with the unit, and with the caption below them. Long values should be shortened, for example with thousand or million suffixes, rather than left out.

Today the dial picture draws its ticks with the major ones starting at radius 38 and all of them ending at 45.5. The placement of the numbers, unit and caption is worked out inside the painting code, so a test cannot ask where a text will land. The scales are produced by startScale and grownScale, which raise the maximum as values come in, so the set of maximums a gauge can show is large. A single spot check at one maximum proves little about the rest.

The layout will come out of painting as a pure static function, AnalogGauge::labels. It takes a scale, unit, caption and font and returns each text with its box on the 110 x 110 design. The ring radii will be exposed as TickInner and TickOuter so the test and the dial share one source. Long numbers get shortened with k, M and so on to at most three figures, or two when that is still too wide. The caption is elided to fit the design width. Painting then draws the boxes it is given, so what the test checks is what appears on screen.

The test walks each of the five gauges through maximums that grown scales reach. It steps one at a time up to 20,000, then multiplies by 1.02 up to 1e12, and skips values that yield the maximum it checked last. At each distinct maximum it checks these things:
- there are at least four numbers, so the dial stays readable;
- every corner of every number's box lies within TickInner of the centre (55, 55);
- the caption's top lies below centre.y plus TickOuter times sqrt(1/2), which is under the ends of the scale;
- the caption lies within the 110 x 110 square;
- no two texts intersect, with a half-pixel margin.
The test uses the application font, so results depend on the platform's font metrics. That is a risk to keep in mind, but it also checks what users actually get.

Other parts change alongside this. The constructor no longer sets an accessible description of "0", and the header comment drops the claim that the value is the accessible description. That behaviour probably needs a look elsewhere. A unit() getter is added.